Raising the same value on many outputs is slow in the event runtime. Each output costs an indirect call into the dispatcher before the handler runs, and each read of an integer or real pays a conversion call even when the record already holds that kind. Components that fan one record out to a list of points, such as splitters or broadcast outputs, feel this most. I want a runtime entry point that raises a record on a range of event points, each getting its own copy. Active hooks must still be honoured, and the visible behaviour of dispatch and reads must not change.

Today Dispatch walks the forwarding chain. It calls the point's Method, and if the handler set ForwardFlag in DataType it clears the flag, moves to d.ForwardEvent and repeats. The loop tests both the event pointer and its Method on every step. TakeInteger and TakeReal always call ToInteger and ToReal, even when the tag already says Integer or Real. A caller that raises one record on many outputs has to go through EventHook for each of them, so it pays the hook call, then the dispatcher's loop, then the conversion calls.

I plan to pull the loop into an always-inline DispatchLoop and keep Dispatch as a thin wrapper around it. I also want a new RaiseEach(first, last, d), declared in runtime/RaiseEach.h. It skips points with no Method and copies d for each output. When EventHook is still &Dispatch it runs the loop inline, and otherwise it calls the hook. The hook has to be checked again for every output, because a handler may swap out or deactivate the hooks partway through the range. Caching the hook once before the loop would be cheaper but would miss that switch. Inside the loop I can drop the null check on e. The forwarding builders take a reference, so ForwardEvent should never be nil while the flag is set. I still need to confirm that every place that sets ForwardFlag goes through those builders. I also read DataType once and write back the masked value, instead of doing a read-modify-write on the field.

For the fast paths, TakeInteger returns IntValue directly when the tag is Integer. TakeReal returns RealValue for Real and widens IntValue for Integer. Every other tag still goes through ToInteger or ToReal. These shortcuts only hold if ToInteger and ToReal return the same results for those tags, and I need to check that.

The header needs the declaration, and the fan-out call sites should probably move over to RaiseEach. Tests should cover these cases: forwarding chains that go through RaiseEach; each output getting an untouched copy even when a handler mutates its own copy; points with no Method being skipped; a hook installed partway through the range being used for the remaining outputs; an empty range; and TakeInteger and TakeReal giving the same results as before for Integer, Real and String records.